The player keeps only the zoom in the desktop settings file, and the game has no way to find that file. Quick spin, the volume and auto-play should persist there too, so the game needs that file's location handed to it.

Today the settings file's location is worked out privately inside UserSettings. It appends Tarvolenka/Tarvolenka.ini to the writable GenericConfigLocation, and nothing outside that function can reach the path. The game needs the same path so it can keep quick spin, the volume and auto-play next to the zoom. I'll lift the computation into a public UserSettingsPath declared in this header. UserSettings will build its SettingsFile from it, and main will pass it to Game's constructor. Computing the path a second time in main or in the game would let the two copies drift apart, so there is one source of truth.

While I'm in the header, the zoom constants move out to catalogue/zoom_steps.h. QtDesktop::HandleKey still uses kZoomStepPercent and kZoomMinPercent, so they need to come from the new header. HandleKey also calls a SetZoomPercent, which probably clamps the value and reports the change only when it actually differs. That needs a check, along with the help text's list of settings. A test should confirm that UserSettingsPath ends in Tarvolenka/Tarvolenka.ini and that loading the zoom still reads the same file as before.